The board driver behind our D2XX-style calls cannot say two things we need. First, it has no cheap way to tell whether a board we keep open is still plugged in, so an unplugged board goes unnoticed until a real write fails. Second, when a device cannot be opened, the user gets only a status and a vague hint. They are not told whether this program already holds it, another program has it, permissions forbid it, or the kernel serial driver owns the port. We want the libftdi driver to answer both questions. It must never detach the serial driver or keep the interface while it checks.

Today the libftdi driver can list chips, open a port by index or by serial number, set bit mode and baud rate, write, and close. An opened port becomes an OpenBoard that holds only the ftdi_context and the bitbang flag. Nothing records which physical port a handle belongs to. Nothing talks to the chip except the bit mode and baud rate settings and writes. The interface now declares a modem_status call and a device_use call, and both default to harmless answers. This driver is the one the program actually runs on, so it has to override both.

Modem status is the simple one. ftdi_poll_modem_status makes a control transfer to the chip, and once the device has gone it fails. I look up the board by handle and return FT_INVALID_HANDLE for one I don't know. A negative result becomes FT_IO_ERROR. On success I copy the lines out as the DWORD.

Asking about a device's use is where the care goes. The easy route would be to try a full open through libftdi and see what happens. But ftdi_usb_open detaches the kernel's serial driver, which would take a user's serial port away just to answer a question. So I drop to libusb directly. libusb_open tells me about permission: LIBUSB_ERROR_ACCESS means NoPermission, and any other failure is Unknown. If libusb_kernel_driver_active reports 1 for the port's interface, I answer SerialDriver and touch nothing else. Otherwise I claim the interface and release it at once if that works. LIBUSB_ERROR_BUSY means another program holds it, and any other claim error is Unknown. Every path that opened a USB handle must close it.

A probe can't find a board that this program holds open itself, because the claim would just look busy. So I need to know where each open board sits. I record a bus place: bus number, device address and port number, compared with defaulted equality. I capture it in both open paths when open_port succeeds and pass it through keep_open into OpenBoard. device_use lists the devices, finds the port by index, and answers OpenHere without probing if any open board matches its place. Matching on the port as well as the device matters, because the other port of a dual-port chip may still be free. A missing index gives Unknown with "no such device". A bus that cannot be listed is also Unknown. The context made for listing is freed on every path.

Edge cases: the place defaults to zeros when an open fails, but keep_open frees the context in that case anyway, so no board carries it. Device addresses change when a device is replugged, which is fine because a stale handle would fail its modem status. The wrapper side checks the index range and formats the text. The fake libftdi needs libusb bus/address, open/close, kernel-driver, claim and release stubs, plus a modem status result.

Tests should pin down several things. Modem status returns OK, then FT_IO_ERROR after a simulated unplug, and FT_INVALID_HANDLE for a null handle. A free port is probed with exactly open, claim and release on the right interface. Busy, serial-driver and no-permission cases each map to their kind, and the serial-driver case makes no claim. An out-of-range index is Unknown. No USB handles or contexts leak. A board open here is reported OpenHere with no USB calls, while the chip's other port is still Free.